The ring buffer's Put and Get move data one byte at a time. Each byte needs its own index update and modulo, all while holding the spin lock. For large transfers this keeps the lock held longer than needed and adds cost on every byte. Both operations should copy in bulk and still behave exactly as they do now: the same byte order, the same counts returned, and the same wrap-around behaviour.

Today both functions clamp n, to the free space in Put and to count_ in Get. They then loop n times, moving one byte and advancing write_ or read_ with a modulo by size on every step, all under SpinLockGuard. The result is correct but slow. Wrap-around is the only reason the loop exists, so the copy can be split at the end of the storage. The first piece is min(n, size - write_) bytes, or min(n, size - read_) for Get, starting at the current index. The rest, n - first, comes from or goes to the start of data_. Then the index advances once by (index + n) % size. Two std::copy_n calls are simpler and cheaper than keeping the loop and only hoisting the modulo.

The edge cases need care. When n is 0 both copies are empty, and I skip the index update. That matches the old loop, which never ran a modulo in that case, and it avoids dividing by zero if size is ever 0. Since n never exceeds size, the second piece always fits before the index it started from. count_ is updated exactly as before. A test should cover writes and reads that straddle the end of the storage, a write into a full buffer (returns 0), a read from an empty buffer, and a run of alternating puts and gets with varied lengths. It should check that the bytes come out in order and that the returned counts match the old behaviour.